The test that presses space to restart the demo animation fails on slow builds. It expects the shown frame to be at most 5, but a slow build takes longer to find the frame, so the animation has already moved on. The check should allow for the time actually taken, so the test stays reliable.

Right now, after the space is typed, `shown_frame_of(window, "push-pop-off.gif")` finds which frame is on screen, and the test requires it to be between 0 and 5. That bound is fixed. A slow build compares pictures slowly, so by the time the frame is identified the animation may have moved well past frame 5. The test then fails even though the restart itself worked.

I'll take a steady_clock timestamp right after the space is sent. I'll check it again once the frame is found and turn the elapsed time into a tick count at 100 ms a tick, plus 2 for slack. The upper bound then grows with real elapsed time instead of a fixed guess. Raising the constant would only hide the problem, and it would also hide a failed restart on fast machines. The lower bound of 0 stays, and -1 still means no frame was found. I'll add the chrono include. The 100 ms tick is my assumption about the animation rate and should be checked against the demo.